When a file transfer breaks partway, the leftover "name.part" in the incoming folder counts as a taken name. If the same file is then offered again, it arrives as "data (1).bin" beside the stale partial instead of under its own name. A resend after a broken transfer should replace the abandoned .part and land under the original name.

Today IncomingFile picks a copy number at open, stores it in m_copy, and builds names with its static numbered(). Judging by the test, the name choice treats an existing "name.part" as occupied, so a second offer of "data.bin" after an interrupted one gets a numbered name. The header comment also claims that no existing file is ever overwritten. The only guarantee users need is that a complete file is never overwritten. A .part is ours and unfinished by definition, so it may be replaced.

I'll move the naming logic (numbering plus deciding what counts as taken) into a separate IncomingNames unit, so it can be tested without file I/O. IncomingFile then only reports what is in the folder through takenInFolder(), which returns IncomingNames::Taken. numbered() and m_copy go away here, and any callers of numbered() probably need to move to IncomingNames. I'll update the comment to say "a complete file" is never overwritten. The edge case to watch is a complete "data.bin" that already exists: numbering must still apply there. The transfer test should check that after a receiver or sender break, re-offering data.bin leaves exactly {"data.bin"} in the incoming folder, with the new contents.